The session is supposed to keep the connection on utf8mb4 and refuse any attempt made through Execute to move it to another character set, because the escaping of values depends on that charset. Today a plain SET NAMES gets caught, but the same change can get through when it is wrapped in other statements. Examples are EXECUTE of a prepared SET, EXECUTE IMMEDIATE, SET STATEMENT ... FOR EXECUTE, or a compound statement such as BEGIN NOT ATOMIC, IF or WHILE. These should be refused as well. Prepared statements that leave the charset alone must still run, and a prepared SELECT must still deliver its rows.

Right now `KindOf` marks a statement as a SET only when its first token is SET. `TargetsOf` returns empty targets for anything that does not start with SET. It also returns empty targets for SET STATEMENT ... FOR. So EXECUTE st, EXECUTE IMMEDIATE 'SET NAMES gbk', SET STATEMENT sql_mode = '' FOR EXECUTE st, and BEGIN NOT ATOMIC SET NAMES gbk; END are never remembered and the character set is never read back. Reading the charset back is what lets the refusal fire. The SET is hidden inside text that these parsers never look at, or inside a prepared statement whose text is not available at all.

Trying to parse the nested SETs would be fragile. The prepared text lives on the server, and compound bodies can hold any statement. So I treat any statement that can run statements of its own as one that may have set the charset. I add a helper that checks the first word. EXECUTE, IF, CASE, LOOP, REPEAT, WHILE and FOR qualify outright. BEGIN qualifies only when NOT follows, because plain BEGIN and BEGIN WORK start a transaction. A word followed by ":" is a label in front of a compound. `KindOf` then sets `kind.set` for these. `TargetsOf` reports only `characterSet` for them, not every variable, since the charset is what the escaping relies on. For SET STATEMENT I scan forward, keeping track of parenthesis depth, to the FOR at depth zero and apply the same check to the token after it. That way `(SELECT 'FOR')` inside an assignment is skipped. Any FOR at depth zero counts. Because the lexer yields words, a quoted 'FOR' string is not a Word token. The doc comments on `Kind::set` and `TargetsOf` in the header need to say all this. EXECUTED is a different word and must not match.

Treating EXECUTE as a possible SET has a knock-on effect in `RunWith`. An EXECUTE of a prepared SELECT leaves rows waiting on the connection. Calling `RememberState` then would issue a query and interfere with those rows. A statement that returns rows has set nothing, so the remember step there has to be guarded on `mysql_field_count` being zero.

Tests should pin down several things. `KindOf` and `TargetsOf` must give the expected results for EXECUTE, execute immediate behind a comment, SET STATEMENT with a parenthesized 'FOR', BEGIN NOT ATOMIC, lowercase if, labelled BEGIN, REPEAT, and the negative cases BEGIN, BEGIN WORK and EXECUTED. Against a live server, each wrapped charset change must be refused and leave all three charset variables at utf8mb4, with nothing injected for RecordUpdate and Deleter. A prepared `SET @x = 1` must still run, and a prepared SELECT must still return its value.